The new lesson pages (grammar topics and the Russian letter groups) ask for Material icon names like flip, link, speaker, swap_horiz, title, transform and keyboard_control. The app's icon lookup does not know these names yet, so the icons are missing. They should draw like the others do.

The function table() builds a static QHash from Material Symbols names to their code points. Entries are grouped under short comments naming the feature that uses them, and the last group is the word battle result banner. Any name not in the table has no glyph, so a new page that asks for an icon the table lacks gets nothing. The lesson pages now being filled in, the grammar guides and the Russian letter groups, need seven names that are not in the table: flip, keyboard_control, link, speaker, swap_horiz, title and transform.

I'll add them at the end of the hash under one comment for the lesson pages, keeping the table's per-feature grouping. I won't go for a generated or full font mapping, because the table deliberately lists only the names in use. Each code point has to match the bundled font. keyboard_control is an older alias, so its code point needs checking. A test should look up each new name and check it returns the expected char32_t. It should also confirm that the names the pages actually pass are spelled the same way.